The free stream-manager calls (device creation and destruction, the current language and its observers, the file-location resolver, the pool ID, the settle check) are all defined inside the manager object's implementation, and they reach the manager by casting the global stream-manager pointer to the concrete class. As a result, the devices and IO hooks below the manager depend on the manager object itself. I want those calls to stand on their own, underneath the manager, and to behave as if there were no manager until one has been made. Create should belong with the manager object.

Right now the manager's source file holds everything. An anonymous namespace keeps the pool ID, an atomic resolver pointer, a language buffer with its mutex, and a `Manager()` helper that static-casts `ISxStreamMgr::m_pStreamMgr` to `CSxStreamMgr*`. The device, observer, language-notification and settle calls in the public stream-manager header are thin wrappers over that cast. If it finds null, it falls back: `CreateDevice` returns `SX_INVALID_DEVICE_ID`, `DestroyDevice` returns `SX_InvalidParameter`, `AddLanguageChangeObserver` returns `SX_Fail`, and `AllDevicesSettled` returns true. So anything that needs `GetPoolID` or `DeleteReleasedTasksOfAllDevices` is tied to the concrete manager class. That is the wrong direction, because the devices and hooks sit below the manager.

I will give the header an abstract interface covering exactly the seven operations the free calls use: create and destroy a device, add, remove and notify observers, delete released tasks, and settle. The interface gets a protected non-virtual destructor, so nobody deletes the manager through it. `CSxStreamMgr` becomes final and implements it alongside `ISxStreamMgr`, and its existing methods gain `override`. The manager installs itself and removes itself, and it sets the pool ID through a setter instead of owning the global. The free functions then move out of this file into a translation unit that knows only the interface.

I considered simpler options. I could keep the static cast and just move the file, but that still needs the concrete type. I could add these operations as virtuals on `ISxStreamMgr`, but that would push device and observer management into the public streaming API. A narrow seam keeps both layers clean. `Create` moves into the manager's own header, since making the object is the manager's job. That means callers such as the tests, the fuzz target and the sound system need to include that header.

Ordering matters in `Create`. The early returns stay: no memory manager, or a manager that already exists. Next I reset the language through `SetCurrentLanguage(L"")`. No manager can be installed yet at that point, so that call notifies no observers. I record the pool ID straight from `CreatePool`, so an invalid pool still leaves an invalid ID. If `SxNew` fails, I destroy the pool and reset the ID. I install the manager and set `m_pStreamMgr` only once the object exists, so a failed Create leaves nothing installed.

In `Destroy`, both paths must take the manager out before it becomes unusable. On the still-running path I remove it, clear `m_pStreamMgr`, reset the pool ID and return `SX_Fail`; the pool is left alive for the running threads. On the normal path I read the pool, remove the manager, and then `SxDelete` it. The destructor frees `devices_`, `abandoned_` and `observers_` through `GetPoolID()`. That only works if the ID is still valid while the destructor runs, so `SetPoolID(SxInvalidPoolId)` must come after `SxDelete`, and after `DestroyPool` too. `Grow` and `CreateDevice` switch to `GetPoolID()` as well.

Tests should check several things:
- After `Create`, `CreateDevice` reaches the manager, and a language change notifies its observers.
- After `Destroy`, the free calls act as if there were no manager: an invalid device ID, `AllDevicesSettled` true, and `GetPoolID` invalid.
- A language set before `Create` is reset to empty.
- A second `Create` returns the same object.
- Destroying with devices still streaming leaves nothing installed.

The seam's refusal of a second or null install probably deserves its own test where that code lands.